Today the Home page shows only the reminders calendar and two spending charts. It never shows how the user's overall money stands or how it has moved over time. I want a "Net Worth" box on the Home page with an area chart of the Net Worth report over all dates. It should show the running total at the end of each month, labelled by month. It should refresh with the other charts and be empty when no file is open.

Right now the Home page header declares the reminders box, the calendar, and the category and over-time chart boxes. ShowHomeGraphs refills only those two spending charts. The reminders box spans the whole top row of the grid. I'll add a Net Worth group box holding a QChartView, with accessors so tests can reach both. I'll also add a private fillNetWorthChart, which ShowHomeGraphs calls first. In the layout, the Net Worth box takes the top-left cell and the reminders box moves to the top-right cell. The header comments on the class and on ShowHomeGraphs need to mention the new box.

The chart takes its data from the existing Net Worth report lines, so it matches the report rather than doing its own sum. Each line becomes one point, with value column 1 as the y value. A category axis labels the points with the month key text. With no data file the chart stays empty. I keep the axes sane for an empty or single-point series by clamping the x range to at least 1 and widening y when hi isn't above lo. Report errors go to ShowError, as the other charts' errors probably do. The test should pin the box title, that the first series is an area series, its y values (-3, -105), and the month labels "Feb 2023" and "Mar 2024".